The rule tools beside the rules list (moves, modification, deletion, purge, printed list) learn the list's rules, selection and filter state only when the window gathers them and passes them on at each change. That leaves the window as a go-between for state that belongs to the list, and any change it forgets to forward leaves the buttons enabled from a stale view. The list itself should say what it shows whenever that changes, and the tools should follow it directly.

Today ActionsRegles declares its own nested EtatListe struct. It holds every rule in stored order (Tous), the rows shown as positions in it (Affiches), the selected rule's rank (Rang, 0 when none) and whether the filter holds more than spaces (Filtree). The window fills it in and calls DefinirListe. ListeRegles already knows each of these facts through RangSelectionne, Filtree and its own lists, so the window only copies them across. The cleaner owner is the list. I move the struct into a header of its own as EtatListeRegles. ListeRegles gains Etat() and an EtatChange signal, emitted before Rafraichie and SelectionChangee from Oublier, Rafraichir and the selection handler. The window can then connect EtatChange straight to DefinirListe.

In ActionsRegles I keep the name EtatListe as a using-alias to EtatListeRegles. DefinirListe's signature stays the same, and the code that names ActionsRegles::EtatListe still compiles. The header comments now describe the state as coming from the list's EtatChange. One risk is that the struct's fields and their meaning, especially Rang as the position plus 1, may not match what Etat() builds, so the new header has to keep them exactly. The order matters too: EtatChange comes before SelectionChangee, so the buttons see fresh state when MettreAJourBoutons runs. A test should clear the list, rebuild it and change the selection, and check after each step that DefinirListe received matching Tous, Affiches, Rang and Filtree and that the moves are disabled while filtered.